Several test fixtures each carry their own private copy of the same small helpers. One lists a variable's enumerator values. One lists a menu's entries and marks the read-only ones. One picks a sample value for a variable that is neither its default nor 0. The copies have already drifted. The sample-value helpers use different string prefixes and different starting integers, and the totalizer round-trip test keeps its own variant. I want these helpers defined once in the shared test support, with each fixture using the shared versions. The tests should still check exactly what they check today.

The totalizer fixture defines a static enumValues that walks the type info's enumerators and collects their values. It also defines a static sample(var, seed). For the total status quality field, sample returns 16 plus the seed, which is an Uncertain code. Otherwise it switches on the type code: 12.5 plus the seed for floats, "T<seed> \xE9" for strings, and 1 plus the seed for anything else. The round-trip fixture elsewhere has a near copy that uses an "R" prefix and starts integers at 3. Several module and device fixtures copy enumValues word for word, and the menu and tree tests each have the same entries function. Nothing is actually wrong with any single copy. The problem is the duplication, which is already drifting.

I'll move enumValues into testsupport next to readsOf, and the fixtures will bring it in with a using-declaration. I'll also add a distinctValue(type, ordinal, firstInteger) that covers the float, string and integer cases. Here the start value matters. The totalizer test uses 1 and the generic round trip uses 3. The integer start is a parameter, not a single fixed constant, because variables that share a narrow bit field have to fit that field. Changing either test's start could push a value out of range and break round trips that work today. I'll default it to 3 and have the totalizer test pass 1 explicitly. The string prefix becomes a common "V". That is harmless because only the value read back is compared with the value sent, never the text itself.

The status-quality special case stays in the totalizer sample, since it is specific to that fixture. Past that special case, the sample becomes a one-line call into distinctValue. I'll rename "seed" to "ordinal" in sample and in the loop that calls it, because the number only keeps the variables of one record apart and is not random. I'll also move the variable helper above id() so the protected section reads cleanly. Other fixtures that inherit from transducer_test::ModuleTest, such as the config and physical items tests, need their own using-declaration for enumValues once the member is gone. It's probably worth checking whether any other fixture still declares a member of the same name that would shadow the shared one.

No new tests are needed. The existing assertions on enumerator lists and menu entries, and the EveryWriteIsReadBackByItsTwin round trips, should pass unchanged. Those round trips are the real check that the shared values still fit each variable's range and still differ from its default.